Special balls behave like plain balls when they go off. A bomb, a rocket ball, a diamond ball, a typed bomb and a typed rocket are created as their own kinds and match as those kinds, but detonating or removing them does nothing special. A bomb should clear its cell and blast around it. A rocket should fire two rockets. A diamond should clear its cell and score there. Swapping the remove-colour ball should strike every ball of the other ball's colour. An artifact part that is still in flight across a board reset should not report into the new level.

Today the header gives each special ball class a name, a constructor and a kind, so the factory builds the right class and matching follows the kind. Only KolvRemcolor overrides anything, and it overrides detonate() with an empty body because its effect comes from a swap. Every other class inherits KolvBall's detonate() and onRemove(). The kind tests can confirm class, type and match rules, but the balls' own effects are missing.

I'll add per-class overrides. The untyped specials, KolvBomb, KolvRocketBall and KolvDiamondBall, go off through detonate(). KolvBomb removes its cell first and then blasts around it. KolvRocketBall fires two rockets from its cell before its cell goes. KolvDiamondBall removes its cell and scores there. The coloured ones, KolvTypedBomb and KolvTypedRocket, line up with plain balls of their colour and leave through a match, so their effect hangs on onRemove(). Each removes its cell once more and blasts or fires rockets along its direction. The order within each override matters, so the comments should state it. KolvRemcolor keeps the empty detonate() and gains detonateWith(other): it leaves, then strikes every ball of the other ball's type. The other ball is probably a plain ball, but it may be another special, which needs a look.

For the artifact part, the board interface is gaining resetCount(), and its default returns 0. The part will store the count at the moment it leaves in a new reportAfterReset_ field. When its delayed report arrives, the part drops it if the board's count has since moved on. A board that never overrides resetCount() keeps reporting as before. Tests should pin down the order of removal and blast for each class, that remove-colour strikes only the other ball's type, and that a report delayed past a reset is dropped.